The index has two operations that each copy the measured packets, alter every packet in some way and rebuild the index from them: hiding packets shown before a time, and dropping presentation stamps. The copy-and-rebuild steps are written out twice. I want that shared in one place so the next variant of this is a one-liner, with no change in behaviour.

Today `HidingBefore` and `WithoutPresentation` both copy `m_measured`, loop over the copy, touch each `PacketInfo`, and call `FromPackets(std::move(packets), false, m_fileSize)`. Only the per-packet step differs. I'll give the index a private helper that does the copy and rebuild and takes the per-packet change as a `std::function<void(PacketInfo&)>`. I prefer that to a member template because a template would have to live in the header, and the rebuild logic belongs in the source file. The cost of calling through `std::function` once per packet is probably trivial next to `FromPackets`. The header needs `<functional>` and a private declaration next to `TakeHidden` and `SortHidden`.

`HidingBefore` has to keep its exact meaning. Before, it set `hidden` to true only when a packet has a presentation earlier than `pts`, and it never cleared `hidden`. So the lambda ORs the old flag with that condition. A packet with no presentation keeps whatever flag it had. `WithoutPresentation` simply resets `presentation`. Tests should pin that already-hidden packets stay hidden, that packets without a presentation are not newly hidden, and that packets at exactly `pts` are not hidden. The comparison is strict. After `WithoutPresentation`, no packet should report a presentation.